The particle engine holds a shared texture and does drawing and stepping in one render call. That ties the simulation to the sprite renderer and to a loaded picture. I want the engine to be plain state, with the picture supplied only when a burst is drawn. The spark-burst benchmark should still time one whole fight frame.

Right now the engine keeps a SharedSurface: InitParticleEngine takes the texture, and ArmSparkBurst passes `spark` through to it. RenderParticles then draws each particle with the engine's own texture and probably moves it in the same pass. Because drawing lives inside the engine, the engine needs the sprite renderer, and it carries a texture even when it is only stepped or copied. I am moving drawing into a separate particle_drawing unit. DrawParticles takes the engine, a raw texture pointer, the target and the raster path. AdvanceParticles does the step. InitParticleEngine and ArmSparkBurst stop taking a texture.

In the benchmark, ArmSparkBurst loses the `spark` argument. The loop draws the burst as it is, then advances it, matching how a fight frame runs. `spark.get()` is passed because drawing only borrows the surface. Other callers of RenderParticles and ArmSparkBurst still need a look. The tests should pin down two things: drawing leaves the engine's bytes unchanged, and drawing then advancing reproduces a frame.